Judging a question runs its solution and every mutant and reads each result whole into memory, so a solution with many rows costs a lot of memory and time. The gate should do this in bounded memory and give exactly the verdicts it gives today.

Today MedirPregunta(usuario, sql, limite) fetches the solution in full. Helpers such as SoloNulos then walk the rows of that fetched recordset until they meet a non-null value, so the solution's size sets the memory cost. My plan is to read the solution once, forward-only. That pass records its row count and whether any value is non-null, and keeps its rows only while there are few of them. Past that, a mutant is first told apart by a row count the engine computes, and the solution is read whole only when a row-by-row comparison is unavoidable.

I expose how many rows are kept as a defaulted `guardar` argument, with a size_t type and the <cstddef> include. The verdict must not depend on it, and a test can sweep it to prove that. The test should pass `guardar` values of 0, 1, the default and a large number and get identical Medida results. It should cover a solution that hits the recordset's row or byte caps, a timeout against `limite`, and a mutant whose count query fails and falls back to a full comparison.